The outbound-list printout takes the shop's own captions for its goods code, name and spec column headings. That naming and filling is private to that one report, so other outbound-statistics prints would have to copy it. Make it shared so any such report can use those captions the same way.

Today TQRoutlist keeps its own anonymous-namespace names CodeTitle, NameTitle and SpecTitle. It passes them as the titleName of the goods code, name and spec columns. Then in setTexts it calls setText three times with the print texts' codeTitle, nameTitle and specTitle. The outstat header already holds the shared heading names, such as kTotalAmount, kDateFrom and kBillType, next to helpers like setTotals. The goods captions belong there too. So I move the three names into that header with a comment, and I add a setGoodsTitles function beside setTotals that sets all three at once.

TQRoutlist then drops its private copies. Its columns refer to the names through the outstat namespace, and setTexts makes one setGoodsTitles call. The strings stay exactly the same, so the heading lookups keep matching. A test should print an outbound list with custom captions and check that all three column headings show them. It should also check that passing the captions in a different order would not silently swap headings.